The simulator can serve Ethernet, serial, PCI and USB gateways, but Halbox's SocketCAN path cannot be exercised against it. Today the only way to test that path is with a real or virtual kernel CAN interface. I want the simulator to offer SocketCAN interfaces as gateways. Each one should come with a configurable bit rate, an optional automatic restart after bus-off, and optional bridging to a kernel interface such as vcan0. It should also take the usual fault events. The command line should let me choose where the interfaces are served, so that parallel runs don't collide.

The program's entry point parses a small set of options: -c, -e, --pci-socket, --usb-socket, --serial-map, --control and --stdin. It copies the two socket paths into config before starting the simulation. The usage text documents each option and each gateway kind that a configuration line can name. Elsewhere the simulation is gaining a SocketCAN server: one directory holds one socket per interface. The simulation already falls back to a default directory when config.socketcanDir is empty. What this entry point still lacks is a way for the user to set that directory, and any documentation of the new kind.

I am modelling the new option on --usb-socket, since those two path options are the pattern this code already uses. It is --socketcan-dir DIR, it takes the next argument under the same i + 1 < argc guard, and it is stored in a local string. That string is copied into config.socketcanDir next to pciSocket and usbSocket. Copying it unconditionally is fine. An empty value means "use the default", and that is how the simulation side treats it. I considered taking the directory from an environment variable only, but that would differ from how the other servers are located. The client side already uses HALBOX_SOCKETCAN_SIM=DIR, so the usage text should say that. It should also describe the layout: DIR/NAME is the interface and DIR/NAME.bitrate is its rate. The default, /tmp/norvane-socketcan, also goes in the help. I should check that DefaultSocketCanDir really returns that path so the text does not drift from it.

The configuration grammar in the usage needs two lines. The first is socketcan NAME with bitrate-code 0-7, restart-ms=N, bus-time and log=FILE. The second is the bridge form, which joins the simulated bus to the kernel's interface of the same name. The synopsis line grows to include [--socketcan-dir DIR]. One edge case: a trailing --socketcan-dir with no value fails the i + 1 < argc test. It then falls through to whatever the unknown-argument branch does, the same as the other options, so I add nothing special for it.

Tests should pin down a few things. First, --socketcan-dir reaches config.socketcanDir. Second, omitting it leaves the field empty so the default applies. Third, a "socketcan can0" line brings up a socket under the chosen directory. Fourth, the help output mentions the new option and both configuration forms, so the documentation stays true to the parser.